The company-file request handler and the subscription request handler each write their own response element and each keep a private copy of the status-severity rule. The two copies have already drifted: the subscription one never writes an answer's extra attributes. Both handlers should write response elements from a single definition, so their output agrees and a later fix lands everywhere at once.

Today `ProcessRequest` writes each response inline. It builds the element name by replacing the last two characters of the request's name with "Rs" and copies `requestID` escaped if the request has one. It then writes `statusCode`, `statusSeverity` from the file-local `Severity`, the escaped `statusMessage` and `answer.attributes`. An empty body gives a self-closing element; otherwise it gives the body and a closing tag. `ProcessSubscriptionRequest` repeats all of this, except that it writes only the closing quote and leaves out the attributes. I am moving the writing into one shared `AppendResponse` beside the `Answer` struct, and `Severity` with it. The loop here still calls `Severity` for the stop-on-error test, so the declaration has to sit in the shared header and not stay private to a file.

The company-file output should stay byte for byte the same. The subscription path now also writes `answer.attributes`. Those are probably always empty there, but I still need to check each answer that path builds. A test should pin down the company-file output in several cases: with and without `requestID`, a message that needs escaping, non-empty attributes, and both empty and non-empty bodies. It should also show that subscription responses are unchanged.